When the program is started with a task file as its first argument, it opens that task in the wizard. The rule is: the first argument after the application path, unless it starts with "-". That behaviour sits inline in the program's entry point, next to creating the application and running its event loop, so no test can reach it. I want the same behaviour reachable from tests. A readable file should open in the wizard and make it the current page. An option-like argument, a missing argument or an unreadable file should leave the window on its current page.

Today qMain builds the main window from the static Pages and reads QCoreApplication::arguments(). If there is more than one argument and the second does not start with '-', it calls pages.wizard->loadFromFile on it. Only when that returns true does it cast the window's central widget to QStackedWidget and make the wizard current. All of this is wedged between constructing the application and app.exec(), so a test would have to run the real entry point to cover it. That is the whole problem: the logic is simple, but nothing can call it.

I'll lift it into a free function beside buildPages and switchLanguage, which already take the page stack and the Pages pointer. The new one takes the argument list, the stack and the pages, and returns whether a task was loaded. Passing the list in, rather than reading QCoreApplication::arguments() inside, lets a test hand over any list it likes. Taking the stack explicitly matches the neighbouring functions and keeps the cast from centralWidget in qMain, where the window is known. qMain ignores the result. The bool is there for tests and for any later caller that wants to know whether the start page was skipped.

The condition becomes an early return on fewer than two arguments or a leading '-'. That is the same test as before, just inverted: args.size() < 2 is the negation of args.size() > 1. A failed load also returns false before the page is touched, so the stack keeps whatever page it had. Only the second element, at index 1, is looked at; further arguments are still ignored, as now. A failed load reports itself through IssueDialog inside loadFromFile, so the function adds no message of its own. The header gets a comment stating the contract: the application path comes first, a "-" prefix excludes the argument, and true means loaded. Because the declaration now mentions QStringList, the header includes it.

While touching this file I'll also drop the file-scope `using quz::tr` and qualify each call as quz::tr. I'm doing the same in the wizard's source files. An unqualified tr inside code that sits near QObject-derived classes is easy to misread as, or collide with, QObject::tr. Writing the namespace out removes that doubt at the cost of longer lines. The calls themselves, the prompt texts and their Russian and English pairs stay exactly the same.

The tests around loading switch expectations to Russian text and click an empty button label instead of "OK". That is a separate adjustment, but it means any new test for this function should set the language explicitly rather than assume a default.

A test should pin down four cases. First, a list of an application path plus a readable lab .quz file returns true and leaves the wizard as the stack's current widget. Second, a list whose second element starts with '-' returns false, does not load anything, and leaves the current page unchanged. Third, a list holding only the application path returns false. Fourth, an unreadable file returns false and keeps the previous page, with the failure report dismissed by the test script. It is also worth checking that the loaded task matches what loadFromFile produces directly, for example through fileBase.